Test scratch files in the firmware tests are put straight into the shared test temporary directory, and are only told apart by process id. Each test should get a folder of its own that is removed when done, the same way the other test suites now handle scratch files.

Right now TempFile builds its path from ::testing::TempDir(), the pid and the given name. It writes the contents with an ofstream, deletes the file in its destructor with std::remove, and reads it back through an ifstream in Read(). Every test file lands in one shared directory. Two TempFiles with the same name in one process would collide. TempFile also hand-rolls its own write, read and cleanup code. The other suites are moving to testsupport::TempFolder, so I'll use it here too rather than add a mkdtemp variant of my own.

TempFile will hold a TempFolder tagged "firmware-test", build path_ from folder_.write(name, contents), and forward Read() to folder_.read(path_). The destructor goes away because the folder removes itself. folder_ has to be declared before path_, since members are initialised in declaration order and path_'s initialiser calls folder_.write. A test should pin down that the contents written in come back through Read(), and that the path is gone after the object is destroyed. The includes like <fstream> and <unistd.h> may now be unused and need a look.